When the system refuses a reboot, the player's behaviour is untested because the test double always reports that the reboot went through. We need a way to simulate a refused reboot. Then we can check that the show keeps running and the reboot is put off to the same time the next day.

The fake world in the player test fixture implements RebootSequence by logging "Reboot" with the login and force flags encoded, and then it always returns true. No test can make the reboot fail, so the path where the player's reboot request is turned down is never exercised. A kiosk whose reboot is refused probably ought to keep the presentation going rather than stall or stop browsers. The test for that needs the fake to be able to say no.

I'll add a public boolean, rebootAccepted, next to the other tweakable state such as cursorStuck. It defaults to true, so existing tests keep their behaviour. RebootSequence returns it instead of the constant. I prefer this to a callback hook like onNavigate because a plain flag is all the test needs. The new player test sets it false, expects exactly one "Reboot 0" call and pages still advancing. It also expects RebootMoment to move ahead by one day. Whether the player logic already does that still needs a look.